The system bet calculator and the analysis window each sum system returns with their own code. The calculator keeps a private enumeration and a private symmetric-sum fallback, and the analysis window has its own. Two copies of delicate floating-point code can drift apart, so the same odds and stake could show a different return, or switch between exact and approximate at a different point, in the two windows. I want the calculator to produce its total, and its exact-or-approximate flag, through the same summing the analysis window uses, with the results it shows today unchanged.

Today ComputeSystemBet counts the variants among the m contributing odds for size k. If that count is at most exact_limit, it marks the result enumerated and calls the local EnumeratedTotal, but only when the count is above zero. Otherwise it calls the local SymmetricSumTotal. EnumeratedTotal walks every k-subset in lexicographic order and keeps prefix products, so each term and the running sum match the plain algorithm bit for bit. Singles are a special case in it. SymmetricSumTotal builds e_k in long double with Neumaier compensation and adds +0.0 so the result is never -0.0. This is careful code, and the analysis window has to do exactly the same thing for each system size it offers.

The analysis side already has a shared routine for this: ReturnOf in analysis_sums.h, which takes a span of odds, a SystemSizes selection, a stake and an exact limit, and returns a SystemReturn with a total and an enumerated flag. Rather than keep two implementations, I will drop the calculator's pair of functions. A single size k is just a SystemSizes whose mask has only bit k set. I considered keeping the local functions and having the analysis code call them, but the analysis sums work over a set of sizes and own the size type, so the calculator should be the one that adapts.

The size limits must agree. The calculator allows k from kMinSystemSize to kMaxSystemSize, which is 1 to 9. I will add a static_assert that kMaxSystemSize is no more than kMaxAnalysisSize, so the compiler catches it if the shared code ever takes fewer sizes. The mask is a uint16_t built as 1u << k. For k up to 9 that fits easily, and SystemSizeSupported has already rejected anything outside the range before we get here.

The cases I need to check inside ReturnOf are the ones the old branch handled explicitly. When m < k the old code set the count to 0, which is at or below any non-negative limit. It therefore reported enumerated with a total of 0.0. ReturnOf has to give the same result with an empty or short span. At the boundary, the old test was count <= exact_limit, so a count equal to the limit still enumerates, and the shared routine must use the same comparison. Singles must still sum o[i] * stake without a prefix, and the switch to the symmetric sum must still return +0.0, never -0.0. I also have to make sure the shared enumeration forms each term as (head * o[i]) * stake in two statements, as the old code did, so that no fused multiply-add changes a bit. My reading is that it does, but I will check each of these properly rather than assume.

The earlier comment stays valid: variants that reach past the m contributing odds add only signed zeros, so passing just the first m odds loses nothing. I will add a sentence to that comment saying the summing is now shared with the analysis window. The result fields keep the same names, enumerated and total_return, and they now take their values from the returned struct. The std::min and std::fabs uses go with the removed code, so the includes are worth a look afterwards.

Tests should fix the calculator's output exactly. That means bitwise totals for singles, for k equal to m, and for m below k giving zero and enumerated. It also means the point right at exact_limit and one variant past it, where the flag turns false, and checking that the total there is not -0.0. A cross-check that the analysis window and the calculator give identical totals for the same odds, size and stake would protect the sharing itself.